Three small things on the main window bother users. First, the Default button next to the animation box does nothing when the box already shows the default path, so the stored animation stays whatever it was; the same holds for any option whose box already shows the loaded text. Second, a font face that is not installed still changes the list and font-button fonts to some substitute. Third, the animation test message sits in its own row, and when it appears or disappears the controls around it jump under the pointer. All three should stop.

setOptionText today puts the text into the line edit and relies on the edit's change handler to write the matching field. It calls applyText itself only when the box ends up showing something other than the text, which is the case of a colour or size box cut to six characters. The gap is the case where the box already shows exactly that text: setText changes nothing, the handler does not run, and the field keeps its old value. The Default button for the animation runs into this, because it sets the box text directly and expects the handler to write sgAnimation.

I could make the button write sgAnimation itself, but the flaw is in setOptionText, and any later caller that loads a text equal to what the box shows would hit it again. So I note whether the box already shows the text before calling setText, and call applyText when it does or when the box cuts the text. The button then goes through setOptionText, and in the same place it takes the default clip from the data folder rather than the program folder. I check the overlap cases. When the text differs and fits, only the handler runs, as before. When it already matches, the handler is silent and applyText runs once. When a longer text is cut, the box did not show the full text before, so the behaviour is unchanged: the handler runs on the cut text, then applyText writes the whole one.

For fonts, showPageFont and setListFontFace return early only on an empty face. Otherwise they set the family, and for a family the system does not have, Qt quietly resolves some other face. The list then changes to a font nobody chose, and the font button shows a name in a face that is not that name. The check I want is "is this family installed", which QFontDatabase::hasFamily answers, and it covers the empty case as well. I put it in one small helper so both functions use the same rule. The button still shows the face name as text, so the user can see what is configured; only the font itself stays as it was.

The animation frame uses a grid: path and browse button on top, the test label on a full-width row, then preview and buttons, then the note. The label wraps and its height follows its text, so each test play that sets or clears an error pushes the preview and buttons up or down. I move the label into the preview's row, to the right of the buttons, where the fixed-size preview already reserves the height. The path now spans three columns, browse takes the fourth, the note spans all four, and the stretch goes to the label's column. With an Ignored size policy in both directions and top-left alignment, the label's text no longer feeds into the layout, so nothing around it moves.

One trade-off with Ignored: a very long player error can be clipped by the preview's height. I accept that, since stable controls matter more here and the label still wraps across the width it has.

Tests should pin down these cases. setOptionText with a text the box already shows must still update the field and its swatch. The Default button must set sgAnimation even when the box already shows the default path. A face that does not exist must leave the list font and the button font as they were, while the button text still shows the face name. Setting and clearing lblAniTest text must not change the geometry of ani_Test, cmdAviTest or txtAnimation.